When resetting the schedule from the main window fails, the error names the file but drops the reason the write gave, while the generate dialog shows that reason. The main window, generate dialog and command line should all report a failed schedule write the same way, naming the file and saying why.

Today cmdResetSchedule in TmainForm builds its own message. It rebuilds the file name with seasonFileName("SCHED_%d.DB", m_registry->pro().year()) and never adds schedule.failureReason(). TformGenerateSchedule does add the reason, and the command line's saveFailure and ScheduleEditor each rebuild the name their own way. That makes four copies of one message that have already drifted apart. The cause is that Schedule knows which file it opened in openForSeason but does not keep the name. So I will have Schedule store the name and build the message itself in writeFailure(): the file, then the reason on its own line when there is one. Each caller then just shows that text. I am not patching the main window to append the reason, because that would leave the duplicates in place.

Once it is done, the SeasonFiles include in the main window is no longer used and can go. The same holds in the generate dialog and the editor. A test should force a failing reset and check the message: it names the file, and the reason follows on a second line only when the write gave one.